The test sources are formatted inconsistently. Some files use four-space indents with braces on their own line, and long calls are wrapped by hand in different ways. Bring them to one shared layout, two-space indents with a long column limit, so reviews show only real changes. Test behaviour must stay exactly the same.

This test in the LogsFolder suite checks that logs/withexec.csv equals kProgramRows followed by the unfilled END_OF_PROGRAM trailer. Its EXPECT_EQ is split over two lines. The whole statement fits within the wider column limit the other test files are being moved to, so the formatter would join it into one line. Elsewhere the same pass changes functions like Stopped and Corrupted from four-space Allman style to two-space attached braces. It also re-breaks long brace lists and string concatenations. This file only needs the one join, because it already uses two-space indents.

I leave the expected string alone: the escaped quotes, the 255 opcode and the four zero fields stay as they are. The pcode comparison and the filledEnd trailer stay untouched too. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again changes nothing further.